Reading a large workbook spends much of its time inflating the deflated entries of its zip, which libzip does for us. Deflate is what nearly every workbook uses, so that step bounds how fast any big file can be read. I want deflated, unencrypted entries to be inflated noticeably faster. Everything a caller sees must stay as it is: the same bytes, the same failure messages for damaged, truncated, encrypted or oddly compressed entries, a CRC-32 check at the end, and the same limit on how many inflated bytes an entry may yield.

Today the `ZipEntry` constructor stats the entry to cap `compressed` at the archive's size, then calls `zip_fopen_index` with no flags, so libzip both reads and inflates. `Read` is a thin wrapper around `zip_fread`. It turns a negative result into "the zip entry … is damaged or truncated (…)", then adds the count to `inflated` and checks it against `kMaxEntryBytes`. Open failures are sorted by libzip's error code into encryption, unsupported-method or damaged messages. Decompression speed is simply whatever libzip's inflater gives.

I plan to keep libzip for everything except the inflation itself. It still finds entries, reports stat data and hands over bytes. For a deflated entry I ask for the raw compressed stream and inflate it with ISA-L, which the header comment will describe as about three times zlib's speed. Writing our own zip reader would be far more code than the gain needs. I gate the fast path strictly. The stat must succeed and report both `ZIP_STAT_COMP_METHOD` and `ZIP_STAT_ENCRYPTION_METHOD`, with `ZIP_CM_DEFLATE` and `ZIP_EM_NONE`. Anything else, including a failed stat, opens with flags 0 as before. That way libzip still produces the existing errors for passwords and other compression methods. The raw path opens with `ZIP_FL_COMPRESSED`.

Once libzip no longer inflates, it no longer verifies the CRC either, so I have to check it myself. Setting `crc_flag` to `ISAL_GZIP_NO_HDR` treats the input as bare deflate and accumulates the CRC-32 of the output. I keep the directory's `crc` and check it only when `ZIP_STAT_CRC` was valid. The compare happens once, when `block_state` reaches `ISAL_BLOCK_FINISH`, and an `ended` flag stops it being repeated. A mismatch throws the usual damaged-or-truncated message with the `ZIP_ER_CRC` text, so callers see a familiar message.

The inflate loop runs until some output appears or the stream ends, which keeps `Read`'s contract of returning 0 only at the end. It refills a 64 KiB input buffer with `zip_fread` whenever `avail_in` is empty. A read error maps to the file's libzip error. Zero raw bytes before the stream finishes counts as truncation and uses `ZIP_ER_EOF`. `ISAL_DECOMP_OK` not being returned is reported as `ZIP_ER_COMPRESSED_DATA`, and so is a pass that consumes no input and produces no output without finishing, which would otherwise loop forever. `avail_out` is 32-bit, so I clamp the capacity to `UINT32_MAX`. A capacity of 0 returns 0 without touching the state. Any raw bytes after the final block are never inflated, which matches what inflating to the stream's end implies.

`Read` still adds whatever either path returns to `inflated` before the `kMaxEntryBytes` check, so the bound holds on both paths. The header needs a forward declaration of `inflate_state`, the private `Inflate` method, and members for the state, the input buffer, `crc`, `crcKnown` and `ended`. The build must also find and link isa-l for `isa-l/igzip_lib.h`. That wiring still needs a look in the build files.

Tests should pin down several things. A deflated entry must read back byte-for-byte the same, including through very small read capacities. A stored entry must still read correctly through libzip. An entry whose declared CRC is altered must fail with the CRC text. A raw stream cut short must fail as damaged or truncated. Corrupt deflate data must fail rather than hang. Encrypted entries and other compression methods must keep their current messages. An entry inflating past `kMaxEntryBytes` must still be refused.